The query fuzzer's header comment describes `define` coverage as plain expression definitions only. Query definitions can now also be period definitions (offset, window, to_grain, cumulative), and the comment should say the fuzz target covers them. That way readers know what the harness is meant to reach.

The fuzz target feeds arbitrary bytes as query JSON through strict reading, the Query reader, planning and rendering in five dialects. Its header lists what the small project exercises, including `having`, `define` and `column:grain`. Definitions now take a second form. Besides an `expr`, a definition can name a `metric` with one of `offset`, `window`, `to_grain` or `cumulative`. Planning can refuse such a definition with new errors: a definition that needs a grain the query lacks, a period shorter than one bucket of the query's grain, or a to_grain finer than the query's grain. Fuzzed queries will reach these paths through the same `define` member, so the comment should name them.

I only need to reword the comment: `define` now covers derived and period definitions, listing the four period kinds. The harness probably needs no code change, because `read_definition` handles both forms and the corpus is arbitrary bytes. Whether the seed corpus or a dictionary should gain `metric`, `offset` and a duration like "7 days" still needs a look. The promise that rendering twice gives the same bytes should also hold for period definitions.